The main window always opens at a fixed default size and forgets where the user left it. It should reopen at the same place and size. It should also always stay fully on the screen's usable area, even on small screens or after the screen setup changes, so no part of the window is stranded off-screen.

Today MainWindow::openLarge sizes a new window to 1280 × 800, bounded by the screen's available geometry and never below the minimum size hint. It never positions the window and never remembers anything. To restore the window I need the place stored in settings. Once it is restored, or the screens change, the frame can run past an edge or be taller than the free area. I want that fitting logic as a pure function in this rules header, windowPlace(frame, free), next to the other FrameRules helpers. That keeps it testable without a window system, unlike burying the arithmetic in MainWindow::keepOnScreen.

The function takes the outer frame, title bar included, because the title bar is what must stay reachable. It first shrinks the frame to the free area's size, then clamps the left and top edges so the frame lies inside. A frame already inside comes back unchanged, so the caller can skip moving it. When the free area is empty, the frame is returned as is. Tests should pin down these cases: a frame within the free area, a title bar above the top edge, a frame taller than the free area, and edge-exact placement using right()+1.